Writing BLOB data has two gaps. The block counter for a table's BLOB file can grow past the largest 32-bit value once the file is nearly full. A write can also go ahead on a table that is open read-only. Both cases should fail with a clear error naming the table, so that the file is not corrupted.

In AllocateBlocks, once the free list is used up, any remaining need is met by appending a part that starts at blocksInUse_ and then adding need to it. Both are 32-bit, so a BLOB file close to its limit would overflow. That produces a negative or wrapped block index that later reads and writes would trust. I check blocksInUse_ > INT32_MAX - need before the push. Written that way the test itself cannot overflow, since need is already known to be positive. On failure I raise Fail with a message saying the BLOB data file of the named table is full. I do not clamp or split the request, because a partly stored BLOB would be worse than a clean refusal.

WriteBLOBValue already checks opened_ but not ReadOnly(). A read-only table would therefore reach HeaderFor and allocation and change headers in memory. I add the read-only check right after the opened check, before any state is touched. Tests should cover two things: a write to a read-only table throws and leaves the value unchanged, and an allocation near the INT32_MAX boundary fails rather than wrapping.